The sample shapes this export test uses (a sphere, a torus and a gyroid ball given as implicit functions) are written out privately inside the test file. Other export tests that want the same surfaces would have to copy them, and the copies could drift apart. The shapes should live in one shared place that every export test can use.

Right now the test file defines sphereF, torusF and gyroidBallF in its anonymous namespace. Each is a signed field that is positive inside the shape. The sphere has radius squared 0.49, set slightly off the origin. The torus has major radius 4 and squared tube radius 2.25. The gyroid ball blends the gyroid with a ball of squared radius 16 through a smooth-minimum formula. These are general-purpose test surfaces, not specific to this file. Keeping them private forces duplication wherever another export test, for example a polygonize or orient test, needs the same geometry.

I am moving the three functions into a shared test header beside the existing mesh_readers header, in the meshtest namespace. Here I include that header and add using-declarations, so every call site keeps its unqualified name, just as readFile is used today. The bodies must move unchanged, including the double-precision intermediates and the exact offsets. Otherwise the meshes these tests compare would change. The shared definitions need inline linkage so that several test files can include the header. The existing tests passing unchanged is what confirms the move.